On the health advice screen, switching to another patient in the session leaves the previous patient's articles in place. The screen only changes which patient it will ask for next time. If a request for the previous patient is still on its way, its answer can arrive after the switch and show one person's advice under another person's name. What is wanted: as soon as a different patient is shown, the old articles go and the new patient's articles are requested. Only the answer for the current patient may ever appear.

Right now HealthAdviceVC keeps its own copy of the patient, m_patient. A lambda on Session::shownPatientChanged overwrites that copy, and nothing else happens. loadData sends through YMNetLib::connectWithAction with the screen itself as the delegate, so every answer reaches NetDoOverSuccess. The screen cannot tell an answer meant for the previous patient from one meant for the current patient. So after a switch the old list stays until something triggers a reload. A late reply for the old person can also overwrite or follow the new one, depending on which arrives first.

The same problem shows up on other patient-specific screens, such as the nutrition plan screen. I want one shared PatientLoad helper rather than another hand-written request object like the one in PersonalCenterVC. The helper holds the shown patient and follows the session. When a different person is shown (and once the view is loaded), it calls back to the screen. It also sends requests so that only the latest one's answer is passed on to the delegate. Here the callback clears the table and calls loadData. To make clearing possible, I split the list-filling part of NetDoOverSuccess into showArticles(const QVariantList&). The callback passes an empty list; a successful reply passes its articles. showArticles keeps its existing return when m_table is absent, so clearing before viewDidLoad does no harm. loadData now reads the id from m_load->patient(), and this file no longer needs the Session include.

Edge cases: the session may re-announce the same patient, which should not drop the list. Answers may come back in any order after several quick switches. A failure reply should probably still reach NetDoOverFaild. A test should switch patients while a request is pending, deliver the old answer last, and check that the list shows only the new patient's articles. It should also check that the table is empty right after the switch.